Every cSprite constructor (default, from an image, from a file name, and the copy constructor) repeats the same guard by hand: run its setup steps, and if any of them throws, free what was taken and rethrow; otherwise list the sprite as live. These are four copies of one rule, which is easy to get wrong the next time a constructor is added or edited. The wanted outcome is one place that states the rule, with every constructor behaving exactly as it does now.

Today each constructor calls CommonInit and then runs its own steps inside a try block. The default constructor runs SetSize and SetPosition. The image and file constructors also call SetImage or SetImageFromFile first, and the copy constructor calls CloneResources. Each catch block calls Release and rethrows, and after the try block each constructor calls RegisterSprite(this). The comment above the constructors states the invariant: a sprite joins the live list only once it is whole, because no destructor runs for a constructor that throws. That invariant is written out four times, and a copy that leaves out the Release or registers too early would leak or leave a dangling link.

I'll add a private member template, Complete, that takes the steps as a callable. It runs them, calls Release and rethrows on any exception, and calls RegisterSprite only on success. Each constructor passes a lambda. A template is better than std::function because it needs no allocation and nothing extra can throw. A plain helper with a fixed signature would need std::function, because the steps differ and capture different things: shownImage by value, fileName and source by reference. Those references stay valid during the call. The template is used only inside this file, so defining it here and declaring it in the class header is enough. Release must not touch a sprite that was never registered, and that already holds today.

Behaviour should not change. The existing tests, covering a constructor that throws and then a check that nothing is left listed, should still pass unchanged. Where the tests repeat the same program text, such as the set-frame program, it is worth sharing that text in one place too.